Charts cannot draw separate line pieces today. A series is either bars, a connected line, points or steps, so dendrograms, whiskers and control limits either come out as one zig-zag polyline or cannot be drawn at all. Add a "segments" series kind that joins points 1–2, 3–4 and so on as pairs. Also, point markers in the SVG output and its legend do not come out as a clean filled dot, and points at the ends of a numeric x axis sit too close to the frame.

In WriteSvg each series is drawn by a switch on SeriesKind. Line goes through plline, which always connects consecutive points, so a series of separate pieces would need one series per piece. I am adding a Segments kind that walks the arrays two points at a time and calls pljoin for each pair. The loop condition i + 1 < s.x.size() means a trailing unpaired point is dropped without reading past the end. Segments keeps the default legend option, as Line does, so its legend entry is probably a line sample. That still needs a check. The enum gains Segments at the end, and the name table in the other file must gain "segments" at the same index, because Name() indexes it by the enum value.

Points are currently drawn with plstring using "#(727)", a PLplot escape for a Hershey glyph. The legend uses the same escape. The SVG driver writes Unicode text, so the escape probably does not become the filled circle I want. I will use a Unicode filled circle (U+25CF) in one shared constant for both plstring and the legend symbols, so the two cannot drift apart. The glyph is likely larger than the old one, so I am lowering the legend symbol scale from 1 to 0.8.

For numeric x axes the padding goes from 0.03 to 0.05, the same as y, so end markers clear the frame. Class axes still use Pad(0.0). Tests should check that an odd-length Segments series draws floor(n/2) joins, that Name(SeriesKind::Segments) returns "segments", and that the SVG for a points series contains the circle character.